Methods we implement natively in the runtime have no way to do what a zero-argument super() does in a Python method body. Anything that looks up the defining class by its module-level name goes wrong once that name is rebound. The shared dataset steps, such as running the mixin's __init__ after the dataset's own, need super() to behave exactly as it does in Python.

A native method has no __class__ cell, so the runtime cannot know which class body it "belongs to". Looking the class up by a module global is fragile because the name can be rebound. The function being run is still available as call.function(), so I can recover the defining class the way the cell would give it. I walk type(self).__mro__ and, in each class's own tp_dict, check whether the entry under the member name is that very function object. I compare by identity rather than by name, so a subclass that overrides the member with another function is skipped. A type whose tp_dict is null is skipped. If nothing matches, I raise the same TypeError text that super() gives.

I then build super(klass, self) from builtins.super on top of that. One edge case: if the same function object sits in a subclass's namespace too, the first match wins, which may differ from a real cell. Tests should check that a subclass instance reaches the mixin's __init__, that rebinding the module name has no effect, and that an unrelated self raises the TypeError. The shared dataset helpers probably need to call this in place of any by-name lookups.